Pickling a large list of IPv4 addresses is slow. Each address's state is a small bytes object, and the pickler memoizes every bytes object it writes. For a million addresses, those memo entries cost more than the rest of the dump. IPv4 pickles should become cheaper to write and load, with no loss of the strict validation on restore. Pickles already written in the bytes form must still load.

Today every own type reduces to (pytarn._restore, (cls, state)), where state is bytes: a version byte followed by the type's own compact layout (packed addresses and lengths). binding_reduce untracks that pair from the GC because it cannot be part of a cycle. On load, pytarn_restore untracks it again, but only when the state is exactly bytes, and then calls the class's _from_state. For IPv4, the pickler memoizes each bytes state but does not memoize small ints. The remedy in address.c is an int state for IPv4, with the version placed above the 32 address bits. address_from_state in that file also accepts an int there, and it still reads the bytes form, so old pickles keep loading.

In this file, the part to adjust is the load path. If pytarn_restore kept testing only PyBytes_CheckExact, every int-state pair would stay GC-tracked. A million of them would bring back the cost of full collector passes during the load. So the untrack condition has to accept an exact int as well. That is no riskier than bytes: the pair still holds only the class and a leaf object. The comments in binding_reduce and pytarn_restore should say "bytes or int", and the header should say that an IPv4 state is an int.

Tests should cover several things. An IPv4 round trip across protocols should give equal objects. A bytes-form IPv4 state should still restore. An int state with the wrong high bits should raise TARNError naming the version. A negative int or one over 64 bits should be reported as out of range. IPv6 should keep its bytes state.